Confirmed answers are logged by one process-wide recorder that is tied to a single shared practice model and a global "current user" store. Each signed-in session should log its own runs' answers into that user's store. The answer-log benchmark should keep working once the recorder no longer takes a model.

Right now AnswerRecorder takes an ExamModel in its constructor and connects answersConfirmed to its own private record slot. install() builds one recorder on ExamModel::shareModel() and CurrentUserStore, owned by the application object. That ties answer logging to a process-wide singleton. It also blocks a per-session design, where each practice run is its own ExamModel and the store goes away when the session ends. So I drop the model parameter from the constructor, give parent a default of nullptr, and make record public. Whoever creates a run then connects it. The session does this in makeRun, and its store source returns null after end(), so late answers are not logged.

The benchmark in this file still passes *f.model and a trailing nullptr. It has to build the recorder from just the store and subject sources and connect f.model's answersConfirmed to record itself. Then turnPages measures the same signal path as before. waitForWritten stays outside the timing. The benchmark should still show the logged rows reaching the store.